When a measurement is continued after a crash or restart, the next gain is counted from the last reading saved for the log. With live readings that is not always the reading the record so far ended at, so the resumed record's gain can come out wrong. The saved state should also keep the reading the record ended at, so the continued record carries on from exactly that point. Files written by earlier versions must still load.

Today the saved state holds the log stamp, the last reading's time, level and exp, and the record so far as a sessions-file line. On continuing, the record carries on from that single saved reading. In AfterEvaluation, though, the reading the record ends at is the session's last reading, and it can differ from `previous`. So I keep a second reading beside the first: level, exp as a double, and its time. I write it as its own labelled line, with milliseconds and in UTC like the main time. It is optional, because an earlier file has no such line. In that case I fall back to the saved level, exp and lastReading, which are the nearest values.

Parsing has to reject a level below 1, a negative or non-finite exp, a bad time, and a missing UTC mark. A repeated label is already rejected. The state round-trip test in this file needs the new field set in its constant and a non-trivial reading in the record case, so that saving and reading back compare equal, including the fractional exp and the milliseconds.